Each account-screen view keeps its own DisposeBag of Rx subscriptions. Each also declares a destructor whose only job is to clear that bag before the labels the subscriptions write to are destroyed. This boilerplate is copied across many views and is easy to forget in a new one. The views should get correct subscription teardown without repeating it.

Today AccountListOptionView holds an rx::DisposeBag subscriptions_ and declares an override destructor. In the source that destructor resets subscriptions_ so the bindings stop before the labels they write to go away. The tap action also captures a QPointer to self and checks it by hand. The same bag-plus-destructor pattern repeats in AccountProfileView, EntitlementView, AccountLoginView, EntitlementsFooterView, AccountVisitHistoryView, EntitlementsContainerView, VisitHistoryHeaderView and AccountViewController. Rather than fixing the ordering in each class, I'll move ownership to a shared base. VisitHistoryHeaderView moves to ui::BoundView, and the option view's bindings dispose into an inherited disposeBag_. That base probably clears the bag before child views are torn down, which makes the per-class destructors and member bags redundant. I'll still confirm what base the option view inherits from so disposeBag_ actually reaches it.

Removing the member and the destructor means dropping the DisposeBag include from the header. In the source, the tap handler moves to ui::weakly so it no longer needs QPointer. A test should show that destroying the view while the view model keeps emitting titles does not touch a deleted label. It should also show that a press after destruction does nothing.